An audit accepts any alpha strictly between 0 and 1, including extreme values such as 1e-20 or 1e-300. For levels that small, the ends of the exact interval are probably not really solved: each end's tail should equal alpha / 2, and below some point it no longer does, yet a result is still printed as if it were exact. Audits should give a truly exact interval down to 1e-12. Anything smaller should be refused with a clear message naming that limit, instead of being answered with a clipped or wrong interval.

Today `audit_refusal` checks only that alpha lies strictly between 0 and 1. Every smaller level goes on to `audit_selection`, whose interval ends are supposed to make each one-sided tail equal alpha / 2. At very small alpha those tails are tiny. I suspect the end search or the tail evaluation can no longer resolve them, so the ends get clipped instead of solved, and nothing says so. I could try to push the solver to arbitrary depth, but I have no evidence it can reach 1e-300. A level that small has no practical meaning for an audit anyway. So I am setting a floor, `min_audit_alpha`, at 1e-12, and refusing anything below it. An honest refusal is better than a number that only looks exact.

The new check goes after the (0, 1) check, so zero, negative and out-of-range values keep their current message. The new message reads "alpha = … is below 1e-12, the smallest level whose exact interval an audit computes". The wording tests that use `--alpha 1e-300` and `--alpha 1e-20` would now be refused. I am moving them to 1e-9 and 1e-12 so they still exercise tiny levels inside the range, including the floor itself.

The test has to check the ends against something independent of the solver. I am writing a reference tail, `qags_tail`, that sums the `integral` of each outcome over the relevant range of minority hires. Each end must then give alpha / 2 to within 1e-6 relative. I check this for alpha of 1e-3, 1e-6, 1e-9 and the floor itself, on several count sets: a mid-sized pool, a small one, a lopsided large one, and one where the minority is the bigger group. On the refused side I cover 0.99 × floor, 1e-30, 1e-40 and the smallest denormal, and each must get the message text.